Tests share the process-wide pitch model (A frequency, tuning, transposition, note naming, semitone bounds). One test file restores all of it in a private helper, but others, like the HiDPI test, reset only some fields. Any test should be able to start from the same factory state.

In the tuner-form test file, an inline resetPitchModel sets Music::SetAFreq(440.0), CHROMATIC tuning, zero transposition, NotesName(0) and semitone bounds of -36 to 48. It is local to that file. TestHiDpi::init sets only s_notes_name to LOCAL_ANGLO and s_transposition to 0. So a test that changes the A frequency, tuning or bounds can leak that into the HiDPI tests, depending on run order. I want one shared reset, so I am moving the helper into its own header, PitchModelReset.h. Both files include it, and TestHiDpi::init calls it. Copying the helper would let the two copies drift apart.

One thing needs a look. The HiDPI init used LOCAL_ANGLO, while the shared reset uses NotesName(0). I have to check whether these are the same value, or whether the HiDPI tests depend on Anglo naming, before I switch. The header should be include-safe and keep the function inline, because several test files will include it. Any other test file with its own partial reset probably deserves the same treatment.